Checking or fixing the dates in a large GEDCOM file takes longer than it should. Today the command reads the file and checks each DATE line one after the other on a single thread, and on a big file the reading costs about as much as the checking. Both the check command and the fix command should finish noticeably faster on large inputs. The output rows, the summary line, error reporting and exit codes must stay exactly as they are. On systems where a second thread cannot be started, both commands must still work correctly.

Right now CmdGedcomFile runs one loop. It calls reader.Next to get a CGedcomDateLine, checks it with CheckGedcomValue against reader.Version(), updates three counters, and appends a row to a buffer that is flushed at 1 << 16 bytes. FixGedcomFile just spins on fixer.Step(). Reading and parsing the file is roughly half the cost on a big input, so both paths are limited by one core when they could overlap the two halves.

My plan is to read on a second thread and check on the calling thread, passing batches between them. I'll pull the per-line body out into WriteRows and the reading into FillBatch. A batch holds a reusable vector of lines, and it is capped at 4096 lines or about 1 MiB of values, whichever comes first. That keeps the handoff cost small compared with the work, and it limits memory even when a value is very long. One detail matters here: the version. Today the check asks reader.Version() at the moment the line is checked. Once reading runs ahead, the reader's version could already have moved on, if a header later in the read-ahead changes it. So each batch stores the version that was current when each line was read, and the check uses that stored value.

For the handoff I'll use a bounded queue, CHandOver, with four slots. Its operations are Fresh, Give, Next, Return and Close, and returned batches go back to be reused so their vectors keep their capacity. I'm writing this as a generic Pipeline template so the fix path can use it too. That means the fixer has to be split into Produce and Consume over a CGedcomFixBatch, plus a Finish step that reports a write failure. This lives in other files, so the fixer's interface has to change along with this one. Finish failing should report CannotWrite with kExitRefused. That check goes after the read error check, so a read error still takes priority, which matches today's order.

If std::thread fails to start it throws std::system_error. In that case I fall back to producing and consuming alternately on one thread with a single batch, and the result comes out the same. FillBatch returns false at end of file or on a failure, but the lines it has already filled in that batch still get consumed, because the consumer always processes nCount lines before stopping. The reader and fixer error state is only read after Pipeline returns, and by then the thread has been joined. The counters, the row buffer and the out stream are touched only on the consuming thread, so none of them need locks. The reader object is touched only on the producer thread until after the join. The final flush of the leftover row buffer and the summary stay where they are now.

One risk remains. If consume throws, for example because the stream is set to throw on errors, the reader thread object is still joinable and its destructor would call std::terminate. I should check whether out ever has exceptions enabled. If it might, I need to close the queue and join the thread on the way out.

Tests should confirm several things. Output and the summary must be byte-identical to the single-thread path on files that are larger than one batch. That includes a file whose line count lands exactly on the 4096 boundary, an empty file, and a file with a single huge value that trips the byte cap. A version change partway through the file must still be applied to the right lines. A read error in the middle must report the same line and exit code as before. On the fix side, a failing output write must produce the CannotWrite message.